When a stored procedure, function or event was created while its database had a different default character set or collation than it has now, a dump-and-restore recreates it under the database's current default. Parameters and variables that have no character set of their own then get a different character set and collation after restore, so the restored object does not behave like the original. Dumps should bring such objects back under the default they were created with, leave the database's own default as it was, and the round-trip tests should catch it if this breaks.

At the moment the routine and event listings read only the name, kind, client character set, connection collation, SQL mode and, for events, the time zone. WriteStoredObject wraps each definition in a SET CHARACTER_SET_CLIENT / COLLATION_CONNECTION line and resets things afterwards with kCharacterSetBack. Nothing captures DATABASE_COLLATION from information_schema. The server fixes the character set of unqualified parameters and local variables from the database default in effect when the object is created. So on restore, a procedure like one created under latin1_swedish_ci in a database that is now utf8mb4 comes back with utf8mb4 parameters.

My plan is to carry DATABASE_COLLATION on StoredObjectListing for both routines and events. I'll also read the database's present default once per run through a small ReadDatabaseCollation query on SCHEMATA, cached in databaseCollation_ and cleared at the start of Backup. Only when an object's database collation is non-empty and differs from that default do I write an ALTER DATABASE COLLATE before the object. That keeps ordinary dumps unchanged. Afterwards I put the default back. I could write a second ALTER naming the collation I read at dump time, but the restore target may not be the same database, or its default may differ. So I save @@COLLATION_DATABASE into a user variable first and restore it through a prepared statement, because ALTER DATABASE cannot take a variable directly. ALTER DATABASE with no name acts on the current database, which the dump has already selected, probably. That is worth confirming for multi-database dumps, where currentDatabase_ is what I cache against. PlainSettingWord should be enough to keep the collation name from breaking the statement.

A few edge cases. Objects listed with an empty databaseCollation are left alone. If ALTER DATABASE needs privileges the restoring account lacks, the restore fails loudly rather than silently changing types. That seems acceptable, but only objects that actually differ are affected. Caching means only one SCHEMATA query per run. If a dump ever spans databases within a single Backup, the cache would need resetting per database, which needs a look.

For tests, I'll add a fixture that switches the database to latin1_swedish_ci, creates a procedure with unqualified VARCHAR parameters, and switches back to utf8mb4_general_ci. The snapshot should then compare DATABASE_COLLATION for routines and events, and the CHARACTER_SET_NAME and COLLATION_NAME of every parameter from information_schema.PARAMETERS. It should also compare the database's DEFAULT_COLLATION_NAME, which pins down both that the parameters come back in latin1 and that the database default is restored afterwards.